Deleting a remote folder walks the server's tree without knowing when to stop. A server that shows the same folders again and again, without marking them as links, is cut only at a fixed depth, and whatever was gathered is still deleted. A very large tree has no limit at all. Pressing Stop mid-walk still deletes the part already found. The batch reads the selection and the current folder from the list while it runs, and it removes rows by their old index, so moving to another folder can drop the wrong row. Entry names whose server bytes do not survive conversion may not be reached.

A folder delete should stop and remove nothing when the tree repeats itself, grows past sane bounds, or is stopped, and it should log why. Rows should be the ones chosen at the click, and only their own rows should leave the list.

Today `collectRemoteTree` takes a plain path string and lists folders level by level. The only guard against a looping server is `kMaxWalkDepth`: below that depth a folder is not listed but is still queued for removal. So a loop runs 256 levels deep, every level can fan out, and the result is then deleted as if it were complete. The loop in the walk checks `workersStopping()`, but `deleteRemoteBatch` calls `deleteCollected` right afterwards, so a stopped walk still deletes whatever it collected. The batch also reads `selectedItems()` and `FTP目录框.text()` from the worker, and it later calls `deleteItem(row)` with the index it started with.

I will replace the depth constant with the shared walk bounds. `WalkCount::addFolder` gets each folder's depth and its entry count, and when it refuses, the refusal becomes `tree.stopReason`. For loops I cannot compare paths, because the server presents the loop as ever-new paths, and FTP gives me no inode the way the local upload walk has `platform::FileIdentity`. What I can compare is what a folder lists. `listingIdentity` hashes each entry's wire name, attributes, size and time, in order. A folder counts as repeating an ancestor only when both its name and that hash match an ancestor on its own chain of parents. I keep `ListedFolder` with a parent index so the check climbs only that chain and ignores unrelated branches. Requiring the name as well cuts false matches between different folders whose contents happen to be identical. A hash collision along one chain would stop the delete. That costs only a delete that stops early, never a wrong removal.

When the walk stops for either reason, the batch logs "删除“…”已停止：<reason>，未删除任何内容" and moves on to the next row, deleting nothing of that folder. After collecting, a stop request now breaks out of the batch before any removal. Unconfirmed folders still are not listed. They carry `walked = false` and are only queued for removal, which matches how the old walk treated them through `unwalked`.

Paths become `RemoteName`, which holds the shown path and, when known, the server's own bytes. Children of a folder whose wire bytes are known build their wire form from the parent's wire prefix plus `e.wire()`, so a name that cannot be re-encoded is still reached by its real bytes. That requires `deleteFolders` and `deleteFiles` in `AppState`, `ftpClient().listEntries`, `removeDirectory` and `deleteFile` to accept `RemoteName`. The client side appears to be gaining that already, but the AppState types and the header that declares `deleteRemoteBatch` still need a look.

The batch now takes a `BatchSnapshot`, captured on the UI thread by `selectedRemoteSnapshot()` when the command starts. Row removal goes through `ui::runOnUiThread` and `remoteRowNow`, which probably returns a negative index once the list shows another folder or the row is gone. In that case nothing is removed.

Tests should cover these cases. A server where folder `a` lists `a` again with an identical listing stops the walk with the repeated-folder reason, and nothing is deleted. A deep but finite tree within bounds is deleted completely. Exceeding the count bounds stops the walk with nothing removed. A Stop pressed after collecting deletes nothing. Children are addressed by the parent's wire bytes. Moving to another folder before a delete finishes leaves the new listing's rows alone.